The floating-point status check treats an underflow as a fault. Callers have to clear the underflow flag by hand before calling it, which is done in scattered places in the analysis models. The check also clears every flag, so a division by zero, overflow or invalid operation is gone before the run's own finite check can see it. The check should still log an underflow, but an underflow alone should not be a fault. Flags that leave an infinity or a NaN should stay raised, so the run stops the same way whether data logging is on or off.

Today ReadAndClearFpStatus tests all exceptions, clears them all, and maps each fenv bit to our FpFlag bits through five separate ifs. CheckFloatingPointStatus picks a message in the order zero-divide, overflow, underflow, invalid, and returns TRUE for any of them. This is why the line-filter impedance code and the estimate helper both call feclearexcept(FE_UNDERFLOW) first. It also means a NaN-producing fault leaves no trace behind for later checks. I want one reader that reports every raised flag but clears only the ones the caller does not ask to keep. I will map both directions from a single table of flag pairs, so the keep mask and the output use the same correspondence. ReadAndClearFpStatus then becomes the keep-nothing case. The header gets a mask for divide-by-zero, overflow and invalid. In CheckFloatingPointStatus, invalid moves ahead of underflow, so underflow is logged only when nothing worse is raised. The function returns TRUE only for the non-finite flags. With that in place, the manual underflow clearing in the models can go.

The tests should pin down three things. Underflow alone, and underflow with inexact, log 52146, return FALSE and leave nothing raised. Underflow with invalid logs 52086 and leaves FE_INVALID raised. Each case's non-finite flags survive the check. Because faults now stay raised, the fixture's TearDown has to clear the environment so the next test starts clean.